Reading a PostgreSQL BYTEA column through psqlODBC returns only the first byte of every value, with the value marked as cut and the row arriving with a truncation warning. The full binary value should arrive intact, unmarked and without a warning, as it already does on the other drivers.

Today zero_rule leaves a column alone when its octet_length is already set. An unbounded text or binary column on SQL Server gets LARGEST_SIZE. Any other column whose column_size is still 0 is forced to a size and buffer length of 1. psqlODBC describes bytea with no size, so it falls into that last branch. Every bytea value is then cut to one byte, and the fetch reports it with a warning. The type mapping probably already gives a binary column of length 0 a host length of its own, cut to the maximum text length, and the tests now expect $HEX2048. at 1024. So the fix is to let binary columns (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) keep their described 0 here, and keep the single-byte fallback for everything else. I add a small is_binary_type helper so this stays the one place where that choice is made, and I update the comment to match.

A value longer than the mapped length can still be cut. The fetch path has to treat SQL_SUCCESS_WITH_INFO as fetched rows. It must count cuts per column and, in a UTF-8 session, cut text only at whole UTF-8 characters. In the tests, pg's first row should give 0, the whole 3-byte value padded to 1024, invalid_value 0, and no DBU_ROW_WITH_INFO.